The daily maintenance pass dates the message base by the system clock, even though the program already has a clock that tests can fix. As a result the day the base records at exit cannot be controlled or checked in tests. Base maintenance should date by the program's clock instead, and if that clock cannot be read or gives a year the base cannot record, it should give no day.

Today TodayDayNumber takes no argument. It calls std::time and localtime_r and feeds the local year, month and day to DayNumber. BaseMaintenance in the app calls it before building its BaseContext. The program now carries a WallClock, which tests replace with a FixedWallClock, and probably the context reaches it through BaseContextOf as ctx.clock. But the daily pass ignores that clock, so nothing a test does can change which day VERSION receives. I'll make TodayDayNumber take a const core::WallClock& and read clock.Now(). An empty result keeps the existing "cannot be read" error. The rest still passes through DayNumber, which rejects years it cannot cover.

In BaseMaintenance the context has to be built before the call so that ctx.clock is available. The path that closes the base on error stays as it is. The header comment and the DailyMaintenance note both need rewording.

A table test should fix three cases. The first is a late-evening date that maps to kDay. The second is a year like 2080, which gives an error. The third is an unreadable clock, which also gives an error. A program-level test should then check that the exit pass writes the fixed clock's day into the master record.